Getting the screen class still needs every caller to look up the FOR_640 forced-class value in the user profile and pass it along. Screen classification should pick up the FOR_640 value from the user profile directly, so a user who sets it gets the smaller layout reliably.

Today `GetScreenClass(width, height, for640)` takes the forced class as an argument. It adjusts the passed dimensions in place and then classifies them against the 800×600 and 640×480 thresholds. Callers probably read FOR_640 themselves or pass a constant, and that makes it easy to ignore the user's setting. I'll keep the three-argument form as the pure core so existing callers and tests keep working. Next to it I'll add a two-argument overload that reads FOR_640 through `ReadUserInt` with a default of 0, meaning nothing is forced. That reuses the configuration layer the settings test already goes through, and it keeps the key name in one place in the implementation file. Callers that want the profile value should probably move to the overload; that still needs a look.

The test should install a fresh `Configuration` on a temporary directory. With no key set, a 1920×1200 screen must be large. After writing FOR_640 as "2" it must come back too small, with the width forced to 800. The test also resets the current configuration at its end, so no later test sees the temporary profile unless the `ASSERT_TRUE` fails and returns before the reset.